In the synonym picker, the Opt button does nothing. With "Enable Optimization=1" set in Config.ini, clicking Opt should open the library editor on the word currently in the picker, so that maintainers can fix synonym entries right where they notice a problem. Without that setting the button should stay inert.

Right now the header only holds a placeholder comment where the words-optimization dialog member belongs. The message map says Opt opens the library editor, "which comes with that editor", so nothing is connected to m_btnOpt. m_bEnableOptimization already exists and is read from Config.ini, but nothing uses it. The fix is to include the editor's header, hold a CWordsOptimization m_dlgWordsOpt by value, and add an OnBnClickedOpt handler wired to m_btnOpt. I keep it as a plain member rather than a unique_ptr like m_pBackGround. Its window is created lazily on the first click, guarded by HasWindow(), so dialogs that never use Opt pay nothing.

Before opening the editor, the handler first calls UpdateData(true), so m_strWord reflects what is typed. It then passes owner()->m_bScrambleData. The handler returns early when optimization is disabled or when owner() is null. The .cpp now includes BackGround.h directly. The header also gets a forward declaration of CBackGround, which probably is redundant alongside the include but is harmless. A test should check that the click is ignored when the flag is 0, and that the editor is created only once across repeated clicks. It should also check that the editor receives the current edit-box text.